The disabled screenshot test for the language pages only captures what is currently visible. Preset groups that the processor's settings may hide on some pages are therefore never captured. Those groups should also be captured for review, whatever the current settings are.

The DISABLED_Screenshots test in the LanguagePictures fixture loops over pages, grabs each one, checks the grab is non-null and saves it under language_page with an index and suffix. After that it adjusts and shows every panel from window->Panels(). The trouble is that some preset widgets, HintModePage and SysHintLoadGrop, are probably hidden depending on the processor's settings. In that case the existing page shots never contain them, so nobody reviews how they look.

I don't want to change the settings or the processor's logic just for a screenshot. Instead I'll force those two widgets visible through Find<QWidget> and show(), then re-grab the pages that hold them, indices 4 and 6. I'll save these under a separate language_presets name so they don't overwrite the normal shots. I still need to confirm that 4 and 6 are the pages containing these groups. The widget name "SysHintLoadGrop" looks misspelled, but it has to match the objectName exactly, so I'll use it as it is. Each save is wrapped in EXPECT_TRUE, so a failed write gets flagged.